The user's view choices (which zone entry/exit variable is shown, the generation/attraction column, the shown variable list, range names and sets, the movement factor) sit in loose globals spread across files. They are reset piecemeal, and some are easy to forget, so state can leak between windows and tests. They should live in one view state, reset as a whole when the map state resets, so drawing, printing, menus and tests all read and write the same place.

Today EntSalVar is a free global with its own definition and its own line in ResetMapState. GenatrCol, RangeMin, ShownVarList, RangeSetKeys, RangeNames, RangeName, FMov and IntersectionBorderColor are probably scattered the same way. ResetMapState clears some of them by hand, which is how they drift apart. I am moving them into TViewState, reached through UserView(), and ResetMapState replaces the per-field clears with one assignment, UserView() = TViewState{}. The state's defaults then define the start-up view in one place. That assignment has to keep EntSalVar at -1 for "none shown", as the old reset did. Every reader switches over: DrawEntSal, DrawGenatr, DrawLineLoads' reset of RangeMin, TViewSnapshot::Shows, and the batch print loop that steps GenatrCol through the menu columns and then restores the user's column. The menu wiring that used to set these values directly moves to a binding that CreateCommandActions connects to UserView(). I prefer one owned object over a namespace of globals because the reset can then be done in one step.

The tests in this file set UserView().EntSalVar and GenatrCol and clear EntSalVar, including in teardown, so a leftover -1 versus 2 never bleeds into the next test. They should keep pinning the behaviour down. EntSalVar 2 draws the red bar beside the centroid. An index of 11, one past the eleven totals a zone holds, draws nothing, because the bound is j >= size. GenatrCol 1 gives generation and attraction bars, and a tiny attraction still shows a pixel.